The traffic counters and their history ring are declared in the sampler's header, so code that only counts packets or draws graphs has to include the sampler. Each caller also indexes the ring and moves its head and tail by hand. Graph code and tests rebuild this logic again and again and can easily get the wrap-around wrong. The shared counters should stand on their own, with one owner of the ring arithmetic.

This sampler header currently declares kHistorySlots, the TTraffic struct (current counters, last sample, the 500-slot History array with HistoryHead/HistoryTail, hour and day totals, tick fields) and the global Traffic. Capture, the graph code and tests all include the sampler just to reach these. Several callers then manage the ring themselves. The graph code keeps its own TRingView with range checks. The tests write History[HistoryTail] and advance the tail with their own wrap logic, and one of them never moves the head. I am moving the whole block, struct and extern, into a separate capture/Traffic.h header and including that here, so TSampler still sees the same names.

The new header also needs a push method and a newest-first accessor, so the graph code can drop TRingView and tests stop touching the indexes. The guard TRingView had, where out-of-range indexes read as empty, probably has to live inside SampleCount now, and that needs checking. Other includes switch from Sampler.h to Traffic.h. Tests should pin down a few cases: pushing past 499 drops the oldest sample, Newest(0) is the last pushed block, and the count stays correct across the wrap.